The detailed inspection sheet loads once, and a failed load is then final. The user sees the error and has no way to try again except by leaving and coming back. Leaving while the load is still running also lets a late answer change a screen that is gone. The sheet should offer "重试" after a failure. It should let the user go back while it loads, and ignore answers that come in after the screen is left. It should report its load state the same way the other lists do.

Today DetailedInspectionListView::appeared() sends todayCheckNo with `this` as the context. Its answer and failure handlers write m_errorMessage and clear m_isLoading by hand. Once m_requested is set, nothing starts the load again, and a failure just stays on screen. An answer that arrives after the user goes back still lands on the view. The task lists are moving to a shared ListLoad. I'll use it here as well: the request context becomes m_load.start(), which m_load.cancel() can drop when the screen is left. The handlers call answered() or failed(message) in place of the flags. listState() then comes from m_load.state() and the checkitems row count, and isLoading is derived from it.

retry() acts only when the state is Failed. It clears m_requested, calls appeared() again, and emits loaded() so QML sees the switch back to Loading. A record that decodes but has no checkitems still counts as a failure, with noCheckItemsMessage(). Tests should pin down four things. Retry is a no-op unless the state is Failed. A failure followed by retry shows Loading and then Ready or Empty. An answer after screenLeft() changes nothing. A record without checkitems ends in Failed. The caller of screenLeft() still needs wiring on the page side.